Search controls in the dialogs run their query while still letting other input through: typing or clicking during a search can start a second search on top of the first one. A search that has been overtaken can then leave stale results or a leftover temp table. Searches should run one at a time per grid, a newer one should supersede an older one, and failures should still be reported as before.

Right now each RefreshList calls connection().Execute directly, inside its own try/catch, some also calling forms::DoEvents and some keeping a line counter. Because DoEvents pumps input, a keystroke can re-enter RefreshList while the first search is still inside the engine. In CtlMaterialVer, the catch drops the chosen-ids table and swallows the error. In the SearchControl header, connectEvents wires the OK/Exit buttons, the grid and the select-all box, but nothing owns a grid's search.

I want one runner per grid that owns the DoEvents/Execute/error path, so the common base gets a forward-declared SearchRunner member, m_search. connectEvents creates it for the grid with RefreshList as the call to repeat. Controls that do not derive from the base, such as CtlMaterialVer, make their own runner. CtlMaterialVer asks that no input be handled while the engine is inside the statement, because its class boxes run lookups of their own. Its step code now rethrows after cleanup so the runner sees the failure. Moving rows must first finish reading partial results. Tests should confirm that a superseded search still drops its temp table, and that errors still show the line number.